Several test files each carry their own copy of the same helpers: a byte-exact file comparison that reports where the first difference lies, and a guard that caps file sizes to mimic a nearly full disk. The copies have drifted apart. One checks that the limit was really set, others do not. Some restore the previous SIGXFSZ handler and one resets it to the default. The recorder test sets the limit by hand. Tests should share one consistent version of these helpers.

This file's tests define a local `holds`, which reads the file and reports the sizes and the first differing offset. It also defines a local `FileSizeLimit`, which saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. It never checks that `setrlimit` worked, so a failed limit would let the full-disk test pass for the wrong reason. Other test files hold near-identical copies. The take-files copy restores SIG_DFL instead of the saved handler, and the recorder test repeats the same steps inline. The copies are probably the cause of the drift.

I plan to declare `holds` and `FileSizeLimit` once in the shared test-support header, next to `readFile` and the WAV builders, and define them in its source file. The shared guard should save and restore both the limit and the previous signal handler. It should use `EXPECT_EQ` on `setrlimit` so a limit that fails to apply shows up. I'll delete its copy constructor and copy assignment, because a copied guard would restore the limit twice. The header then needs gtest, sys/resource.h and csignal. Here I only delete the two local copies; the tests keep calling `holds` and `FileSizeLimit` by the same names.

The recorder test should put the guard in a scope so the limit is lifted before its later fills. The other files drop their copies too. No test checks the helpers themselves. The existing full-disk tests here and elsewhere should still pass unchanged, and the limit must still reach the program started under it.